When b's program dies and restarts, a correctly gives up the old agent's selection and links with the new agent. But a request from the dead old agent can still arrive late, held in a queue on the way as a new transaction a has not seen before. At the moment such a request can cost a its live link with the new agent. A dead agent's stale request must not do that. Whether a controls or is controlled, a should stay linked, or relink at once if several late requests arrive, and the new agent's link should never drop.

The selected pair's watch follows which of the peer's agents, identified by its tie-breaker, speaks on the pair. `HearPeerAgent` records each request either as the current agent speaking or as a newcomer. `JudgePeerAgent` declares the agent `kReplaced` only once it has been silent longer than `limits.silence`, and then only if the link was silent or an answer came more than `answerWait` ago. When the old agent's late request arrives after a has moved to the new agent, the old agent probably takes the place back through a give-up being taken back. The new agent then becomes a mere newcomer. The dead agent sends no keepalives, yet under the current rules the live newcomer has to wait out the full silence and the extra evidence before it gets the place back. Meanwhile the selection is at risk, and the link may be given up for real.

My fix is to remember that the newcomer was the agent until it was displaced. I'll add a `newcomerWasAgent` flag to the watch and a `ReinstatePeerAgent` helper. The helper puts the returning agent in place and turns the displaced agent into the newcomer, carrying over its heard time and nomination, with the flag set. `JudgePeerAgent` then gets a new verdict, `kBack`. It fires when the newcomer was the agent and the agent has been silent for more than `answerWait`, and it is checked before the ordinary silence rule. The shorter wait is justified because a live agent that really took its place back would keep sending keepalives within about an interval. I could instead shorten `silence` in general or ignore unknown tie-breakers. The first weakens detection of real restarts. The second breaks the case where the newcomer is a genuine new agent. The flag keeps the shortcut confined to exactly this reversal.

Edge cases need care. If the agent that took the place back speaks again, it is alive, so `HearPeerAgent` must clear `newcomerWasAgent`. The displaced agent then has to win by the normal rules. A different newcomer replacing the tracked one also clears the flag. Nominations must not be lost in these swaps. So I'll track `agentNominated` on the agent, set it when the agent nominates, and carry it through both `SucceedPeerAgent` and the reinstatement, so that a later give-up still knows the pair was nominated. A zero `silence` must still change nothing, and the early return already covers that. The header comments for `HearPeerAgent`, the verdict enum and `JudgePeerAgent` need rewording to match. The callers that act on verdicts also still need a look: on `kBack` they should keep the selection and apply the swap rather than redo the selection.

The rules test gets a take-back step kind and cases covering these situations. In the first, the displaced agent speaks on and gets `kBack`. In the second, the reinstated agent speaks again, so the displaced one has no claim left. In the third, the displaced agent stays quiet and nothing happens. In the fourth, a kept nomination feeds a later replacement.

The end-to-end checker test should cover both control roles. It kills b 2 s after connecting and restarts it 500 ms later, then injects late requests from the old agent at 3.5 s, 5 s or 8 s. A final case sends two requests at 5 s and 5.5 s. Each request must arrive only once both sides are connected to the new agent. After injection, a should show no state change at all when there is a single late request. With two, a may go to checking only if it is connected again within 500 ms. a must never reach failed, must end connected and must keep its role. b must show exactly checking then connected.